This GUI test file carries its own main that forces the offscreen Qt platform, builds a QApplication and runs gtest. Every Qt-based test binary probably repeats this boilerplate. The setup should live in one shared place so each test file needs none.

Right now the test file ends with a custom main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", because test discovery runs the binary without the test's environment. It then creates a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The QApplication include exists only for that main. I want a single shared test entry point that does the same offscreen fallback and QApplication setup. I'd rather not keep copying it per file. Copies drift, for example one file forgetting the offscreen fallback, which would break discovery on headless machines.

So I drop main and the QApplication include from this file. The build has to link this test against the shared main, and that still needs checking in the build files. That shared main must keep the discovery-safe environment default and construct QApplication before tests run, not just a QCoreApplication, since these tests use widgets such as QCheckBox. Afterward, test discovery and the existing RecoverFromFixtureTest cases, including the window-closing one, should still pass headless.